The benchmark and fuzz sources are wrapped at a narrower width than the project's current formatting settings. Statements that now fit on one line are split over several. These files should be reflowed to the wider limit so that running the formatter leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

In the benchmark, the `log_uniform` lambda inside `make_values` and the `format_general` and `format_general_exact` lambdas passed to `seconds_over` in `BM_ratio` are each spread over three lines. The fuzz source has the same pattern. The `fail` signature and its `fprintf` call are wrapped early, as are the `up` computation in `model_round`, the single-statement `while` and `if` bodies in `model_round`, `model_general` and `check_read_back`, and the declaration of `f` in `check_fixed`. All of these were laid out for a shorter column limit. Under the wider limit clang-format would join them, so a format check flags these files.

The fix is to rerun the formatter rather than hand-edit, so the layout matches what the tool produces. That is why the `snprintf` reference lambda stays split: it is still too long for one line. Nothing semantic may change. The argument order in `fail`'s `fprintf`, the casts, and the seed 20261211 all stay as they are. No new test is needed. The check is that the benchmark and fuzz targets still build, the fuzzer still runs, and a format check passes. Other files are probably affected too and still need a look.